The benchmark measures only the classic ReadFromFile path on bottom-up, uncompressed files. It should also compare the full pixelry::readFile reader against the classic one, and time it on top-down, in-memory and run-length-coded BMPs. Without that, those paths have no timings or peak-memory figures.

Today the sample-images header exposes sampleFile, samplePixels, samplePalette and saveFile. sampleFile builds its 14-byte file header and 40-byte info header inline. It picks compression 3 for 16-bit and 0 otherwise, and sizes everything from an uncompressed row stride. The mix hash sits in an anonymous namespace in the implementation file. New benchmark cases need three things: a top-down version of a sample file, headers for RLE8/RLE4 data whose size is not rows times stride, and the same deterministic noise to generate run data. So I'm declaring three functions here. One is topDownCopy, which negates the height and reverses the row order and leaves every other byte alone. One is fileHeaders, taking compression, table bytes and image bytes. The third is mix.

I'm splitting the header writer out of sampleFile instead of copying it, so the headers can't drift apart. sampleFile then passes its own values, so its output should be byte-identical to before. That's worth a check: compare old and new files at every depth. topDownCopy needs the positive-height files that sampleFile makes. For RLE, the file size should be offBits plus imageBytes. The new cases will probably live in another source file that includes this header.